When a save is cut short by a kill or a power cut, its temporary files stay beside the deck and pile up. Opening a deck that is not read-only should remove those leftovers: only our own temporary files for the deck's file set, and never those of a write still running in another copy.

Every write goes through AtomicFile. It writes a temporary file named after the target, "<name>.qmtmp-" plus six letters or digits, and locks it while writing. So AtomicFile::removeLeftovers can tell a dead write from a live one, given a predicate over target names. What this header lacks is a deck-level entry point that knows which targets belong to a deck. I am declaring RemoveWriteLeftovers(deckPath, companionPath, statsPath) next to DeleteDeckFileSet. It covers the deck, its companion, statistics, introduction, pair-edit journal, numbered side files, per-student files and the backup set. It returns how many files went.

The companion or statistics file can sit in another folder, for read-only media or students kept locally. Those paths are passed in rather than derived, and that folder gets its own single listing. The deck's folder is listed once, not once per target. The open path in recoverPairEdit calls this on every open that is not read-only, not only after a noticed crash.

Tests should pin down that a stale temporary file of the deck goes, and that a locked one stays. They should also check that a link, an unrelated file, and a look-alike name for a file outside the set all stay. Finally, they should check that a companion in another folder is cleaned too.